When a large table is laid out, each cell asks for its room from its parent many times, and every answer is looked up in the sheet's per-element table. In big passes that table outgrows the processor caches, which slows layout. I want table cells to read back their kept room cheaply. The result must stay exactly as correct across passes, nested passes and sheets as it is today.

Today RoomFromParent consults FSheet->KeptRoom(this) and falls back to asking the parent, then calls KeepRoom. Both go through FRooms, a table keyed by element. ForgetRooms clears that table when a pass starts, including a nested pass. For thousands of cells that each ask repeatedly, the lookups scatter across memory. I'll let an element hold the kept room in itself through a virtual hook that returns null by default. The open question is how to invalidate a room stored inside an element without walking every element. My answer is a per-sheet stamp that ForgetRooms renews. The stamp comes from one process-wide atomic counter, so a room kept under another sheet or in an earlier pass can never match. RoomStamp answers 0 outside a pass, and 0 never counts as current, so outside a pass the parent is asked each time.

There is one subtlety. I read the stamp before asking the parent, because the asking itself may forget rooms. A room kept that way is then already stale, which is what we want. The sheet needs FRoomStamp next to FRooms. It still needs checking whether a pass that begins after an earlier one has ended forgets rooms again, so that it gets a fresh stamp. The existing keep-room test should run in both modes, with the room kept by the sheet and kept by the element. It should also cover the case of calling ForgetRooms directly in the middle of a pass.